The rise/transit/set menu helper takes three loose hour values. Every caller already holds these times in one struct and has to unpack it field by field. With three doubles in a row, rise, transit and set can easily be passed in the wrong order. The helper should accept the grouped event times directly, so callers hand over what they have and the order can't get mixed up.

Today MakeRiseTransitSetItems takes rise_h, transit_h and set_h as separate doubles. It tests each with IsEventHour and formats a Korean clock caption, or "--" when there is no event. The object menu in Form1::ObjMenuSet already gets an astro::RiseTransitSetHours from ObjectEvents and splits it back into three arguments. Transit sits in the middle of the parameter list but last in the struct-filling code elsewhere, so a swapped argument would compile without complaint. Around the project, the sun and fixed-star event functions are moving to return RiseTransitSetHours instead of filling out-parameters, and this helper should follow the same shape.

I'll change the signature to take a const reference to astro::RiseTransitSetHours and read events.rise_h, events.transit_h and events.set_h. The visibility checks and caption text stay as they are. The header needs to include astro/RiseSet.h so the type is declared, and the ObjMenuSet call site passes events directly. When ObjectEvents returns nullopt, the default-constructed struct still goes through the same IsEventHour checks, but its default field values still need a look. A test should check that an out-of-range hour gives "--" and that each field lands on the right caption.